korvel-cli's export and import commands cannot find a bitmap entry whose name uses letters outside Windows-1252. The other commands (new-font, info, add, convert) accept `--codepage NAME` and otherwise take the code page from the locale. Export and import ignore both and always compare names as Windows-1252. So an entry added as "Лого" under cp1251 can be listed but not exported or replaced by name.

Both commands should accept `--codepage NAME`, fall back to the locale the same way the other commands do, and find names case-insensitively in that page. Unknown page names should be refused.

Right now, entryPicture in the export command builds a default CodePage on the spot. It turns the requested name into library text with libraryTextOf, then lets findBcmBlock pick the first entry that equalFoldingCase says matches. That default page is probably Windows-1252. A Cyrillic name cannot be encoded in it, so it never matches an entry stored under cp1251, and the user sees "there is no bitmap named". Import has the same flaw: importBitmap calls toLibraryText without a page and opens the Document with its default page.

My fix is to reuse the option path the other commands already have, not to invent a separate lookup. I will add kCodePageOption to the export Command's value options and call codePageOption(context, options) in runExport, which presumably also handles the locale fallback and rejects unknown names. Then entryPicture takes the chosen page as a parameter instead of building its own. It needs a CodePage reference, not a name, so the lookup and error reporting stay in one place. The lcm branch keeps calling glyphPicture unchanged, because glyphs are looked up by code, not by name. I will still parse the option before branching, so a bad --codepage is refused for either kind. Usage text and the comment on entryPicture also need updating.

Import needs the same treatment. Its value options get kCodePageOption, runImport resolves the choice before taking the folder lock, and importBitmap receives the page. It sets the page on the Document and passes it to both toLibraryText calls, for the lookup and for names appended by --frames. importGlyph stays as it is.

The test should add "Лого" under cp1251 and then check several things:
- export "ЛОГО" with --codepage 1251 and export "лого" under a cp1251 locale both succeed and produce identical BMPs, with width 9 at byte 18.
- without a page, export is refused with the "no bitmap named" message, and import is refused too.
- import "лОгО" with cp1251 replaces the entry, and info then shows "0 Лого 3 2".
- an unknown page like cp9999 is refused.